Reading style ids from an engine's answer slows down sharply when the answer lists many styles, because each name is checked against every name already collected. It should stay fast on large answers and keep today's result: names in first-seen order, and a repeated name taking its last id.

Right now collect_style_ids walks the elements and, for each one with a name and id, runs std::find_if over the whole StyleMap to see whether the name is already there. A repeated name overwrites the earlier value, and a new one is appended. That is quadratic in the number of elements. A large answer from an engine turns into a long stall, even though the JSON itself parses fine. The other lookups I could make quicker don't matter here. Only this scan grows with the answer.

I'll keep a local std::unordered_map from std::string_view to the position in styles. try_emplace with styles.size() tells me in one step whether the name is new. If it is, I append. If not, I write the value at the stored position. The views point into the json elements, not into styles, so they stay valid when the vector grows and reallocates. They only have to last for this one call. This keeps the first-seen order and keeps last-wins for repeated names. StyleMap probably stays a vector of pairs, which saves changing its callers. The <algorithm> include goes away and <unordered_map> and <string_view> come in. A test should check first-seen order, last-wins on repeats, and the handling of many distinct names.